Every record-based model class (the ethnic groups, religions, parties, the bank, the map, the accounts, research) carries its own Save and Load that do the same thing. Each one fills a buffer of the class's fixed size from Ecrire and writes it to the file in one go, or reads that size back and hands it to Lire. The copies are near-identical and easy to let drift apart. Saving and loading any record should go through one shared path driven by the class's field table. The saved-game format must not change.

In this file, CEthnie, CReligion and CParti each forward Save and Load to a local Sauver/Charger template. Sauver builds a ByteWriter of TAILLE_ETHNIE, TAILLE_RELIGION or TAILLE_PARTI, calls Ecrire, then EcrireFichier. Charger reads that many bytes with LireFichier and runs Lire over them. It returns 1 or 0. CBanque, CMap, CCompta and CRecherche spell out the same body inline. The problem is duplication. Every class already has Ecrire and Lire driven by its kDisposition, so the file wrapper adds nothing that is specific to the class.

I am moving the wrapper into the field-table layer. model::Sauver(h, objet) writes C::kDisposition's record in one write. model::Charger(h, objet) reads a record and feeds it to the class's reader. Both sit on non-template helpers EcrireRecord and LireRecord. In the game's block table, the entries for map, bank, ethnie, religion and parti switch from the member-pointer form, which I rename Methodes, to a new Record<O> form that calls these functions. Horloge and the Perso-based blocks keep Methodes, because they still have their own SavePerso/LoadPerso or a variable size. The local templates and the per-class Save/Load go away, and the header declarations need to go too.

There is one subtlety. The old code sized buffers from the TAILLE_* constants, but the new path writes d.Taille bytes. Those must be equal. For CMap the old size was NB_NAPPES * TAILLE_NAPPE, so its disposition size needs checking. The block table still passes the old constants as the declared size. Loading must also keep calling the class's own Lire, such as LireGroupe here, so any validation it does still happens. Tests should round-trip each record through a file and compare bytes against the old layout. A short file should fail and leave the object unchanged.